Several plot-message identifiers are truncated fragments of their message text, such as KES_MSG_ONLY_ONE_DISTRIBUTION_MAY or KES_MSG_RANKADJ_MUST_LESS_THAN. Some others carry bare numeric suffixes. Rename them so that each name states the condition it reports, which makes call sites easier to read and review.

In this file, count_families logs KES_MSG_ONLY_ONE_DISTRIBUTION_MAY when more than one family flag is set. positions_ok logs KES_MSG_RANKADJ_MUST_LESS_THAN when request->rankadj >= request->nadj. Both names look like the first words of the message text cut off at an arbitrary point. The second one also reads oddly, because the check fires when rankadj is not below nadj. I'm renaming them to KES_MSG_ONLY_ONE_DISTRIBUTION and KES_MSG_RANKADJ_NOT_BELOW_NADJ. The second name now matches the condition actually tested.

This is a pure rename. The set, the arguments (rankadj, nadj), the return values and the message text stay the same. The catalogue header where these constants are defined still needs a look, so the old names can go without leaving dangling references. The sibling renames elsewhere (Johnson, gamma, Weibull, lognormal, column labels) go in alongside. A test only needs to confirm that the same messages are still emitted for more than one family and for rankadj >= nadj.